The master-data operations for categories, units, brands, pay methods, warehouses and partners all answer with a loose PsiResult. It carries a sentence such as "添加成功" or "已删除", an optional JSON payload, and a bare failure string. Callers cannot tell whether a save created a row, cannot get the row back as a typed record, and cannot tell invalid input from a row in use or a refused deletion. I want these operations to return typed results: the saved record with its added flag and any event warnings, the warnings of a deletion, lists as typed records, and failures that carry an error kind.

Today the shared header gives these operations fixed sentences (kAdded, kSaved, kDeleted), a DeleteGuard that pairs a SQL probe with a refusal sentence, and delete_master_row, which answers a PsiResult of "已删除" plus the event's warnings. The list helper the callers use, list_rows, builds JSON, and refuse_if_row produces a plain refusal. Every result ends up as text and JSON. That is why a caller cannot tell an added partner type from an edited one, and why "内置类型不可删除" looks the same as "该类型下有友商，无法删除".

Here is the shape I want. A Saved<Row> template holds the row, whether the save added it, and the warnings string, with each warning behind "；". A Deleted struct carries only the warnings. A read_rows template runs a query and maps each db::Row through a maker into a vector, with its element type deduced by std::invoke_result_t. An empty table gives an empty vector, and a failed query passes the database's error through. refuse_when_found replaces refuse_if_row and takes an explicit ErrorKind. DeleteGuard gains a kind field that defaults to ErrorKind::conflict, so the existing brace-initialised guards keep compiling and still mean "in use". The built-in partner-type guard opts into ErrorKind::refused. delete_master_row then returns Result<Deleted>. I am keeping the sentence constants for now, because the PsiResult wrappers such as PsiDeletePayMethod probably still need them to phrase answers for the old callers.

An alternative would be to keep PsiResult and add a kind field to it. That would still leave typed records buried in JSON, and each caller would keep parsing them. Typed results make the adapter layer the only place that turns records into sentences. The header also needs string, type_traits, utility and vector.

Edge cases need care. For updates, Saved{type} leaves added false. For new rows, Saved{added, true} sets it. The partner facade derives added from customer.id == 0. Warnings default to empty when no event is published. The callers in other files have to move too: the partner-type, pay-method and partner-facade modules, and probably the category, unit, brand and warehouse ones, which still need a look. Tests should pin down several things. Saving a new row reports added true, and an update reports false. An empty name fails with invalid_input. A duplicate partner-type name is a conflict. Deleting a built-in type is refused, while deleting a type with linked partners is a conflict, and neither deletion changes anything. read_rows on an empty table returns an empty vector. A successful deletion carries the event's warnings.